Every lookup in the vertical-text layout cache builds a fresh key string, so even a cache hit allocates. This lookup sits on a hot path that runs for every text run drawn. A hit should allocate nothing, and what the cache returns should stay exactly as it is today.

Today `LayoutCache::get` builds a local `std::string` key from the raw bytes of the `FontRecord` followed by the UTF-16 bytes of the text. It looks that key up in `layouts_` and, on a miss, moves the key into the map. The key is usually longer than the small-string buffer, so the construction allocates on the heap even when the entry is already cached. Most calls are hits. I'll make the key a member, `key_`, and refill it with `assign` and `append`. Its capacity then carries over between calls, so once it has grown a hit costs no allocation.

The catch is that a miss can no longer move the key into the map. It has to copy `key_`, which is fine because misses are the rare case. Clearing the map when it reaches `kLimit` doesn't touch `key_`. A reused member buffer makes `get` non-reentrant. It is probably reached through a shared `layoutCache()`, so I still need to check whether any callers run on more than one thread. A test should check that repeated gets of the same font and text return the same layout, and that different texts don't collide.